The test sources for the torvexc dispatch tests, and the shared test helpers beside them, do not match the project's formatting style. Some lines are too long, for example certain case-table entries and the DIGITS error-document constant. Several one-line function bodies also sit on the same line as their signature. Running the formatter over them produces changes, so any later edit brings formatting churn along with it. Reformat these files so the formatter leaves them as they are. No test may change its behaviour or expectations.

In the torvexc dispatch tests, a few lines run past the width the formatter wants. The DIGITS constant breaks after the equals sign and puts the whole errorDocument call on the next line. The formatter would instead break inside the call's parentheses, the way the FIRST constant right below it already does. Two case-table entries are also too long to fit on one line. One is the "My Motor X" name refusal with code 31 in the refusal test. The other is the brake "255" entry with code 13 in the read-back test. The shared helpers and the lumabar tests have the same kinds of problems. There, single-statement bodies such as the ScriptedBus destructor, field, errorDocument and error sit on the signature line. There are also long IDs-out-of-range entries.

I want to fix this by letting the formatter's own layout stand. When a braced initializer is too long, it puts one element on each line, aligned with the first element just after the opening brace. I don't want to shorten the message strings or pull them into new constants. The strings are exactly what the tools print, so changing them would change the tests' meaning. The lumabar file already names some shared texts with constants, but pulling out the repeated IDs-range message is still a content decision and doesn't belong in a formatting pass.

Nothing about behaviour changes. Every argument vector, expected exit code, error document and frame list keeps its value and order. Only the whitespace and line breaks move. I need to make sure no escaped quote in a string gets split or altered along the way. The check that matters is that the formatter reports nothing on a second run and that the same tests still pass. No new test is needed.